Three test suites for reclosing an order (ReviewFindings, ReclosedOrder and MoneyScenarios) each carry their own copy of the same setup. Each creates the Senha table if it is missing, inserts an admin operator and sets CodOperador. Each lays down the 100,00 order of two filters and an alignment service, and each has its own teardown and, in most cases, its own reopenOrder helper that drives "Altera O.S.". These copies can drift apart, and a fix to one is easily missed in the others. The suites should share a single definition of this common starting state and of the reopen step. Their behaviour must stay exactly as it is.

Right now ReviewFindings derives from PaymentWindow. Its SetUp ensures the Senha table exists, inserts operator 1 as admin and sets CodOperador to 1. It then clears OSPecas for the order, adds two FILTRO items at 25 as "P" and one ALINHAMENTO at 50 as "S", and sets the order's Valor to 100. TearDown calls Forms::discardAll before the base teardown. reopenOrder opens frmOSAltera, loads the order code, ticks optSim2, answers Yes to "Confirma Alteração", clicks btnIncluir, unloads the form and asserts that EmAberto is 1. ReclosedOrder and MoneyScenarios repeat the same SetUp and TearDown almost word for word; only the comments and line breaks differ. ReclosedOrder and MoneyScenarios also repeat reopenOrder with the same steps.

I am moving all of this into one ReclosingFixture, declared in closing/ReclosingFixture.h and derived from PaymentWindow. All three suites will derive from it. A free helper function would still leave each class to write its own SetUp and TearDown, so a base class fits better. It also keeps access to protected members such as db(), item, ctl and boxes_ without extra plumbing. Helpers that belong to one suite stay where they are, such as ReviewFindings' cents and ReclosedOrder's day and addService.

I need to check that the shared reopenOrder and SetUp reproduce every step of the old copies. The copies must match before they are merged, or a test could quietly change meaning. Leaving Forms::discardAll out of teardown would leave windows open across tests. The fixture header has to include the widget headers that reopenOrder uses. Any other suite that includes PaymentWindowFixture.h and repeats this setup probably wants the same move. The tests themselves should pass unchanged, and that is the check here: the existing assertions on figures read back with SQL, and the EmAberto check inside reopenOrder, pin down that the starting state is identical.